When a lock (Ctrl+L, idle time, or the desktop locking its session) hits a save that fails, for example because another running copy changed the same account, the program reports the error and just stays unlocked. Closing the window asks instead. Locking should ask the same question, whether to lock anyway and lose the unsaved changes, with No as the default keeping every edit.

Today Lock() first calls commitOpenEditors(), which pushes each grid's open cell editor through its delegate. Then closeViewers() closes the note viewers and also calls WebFunc->CloseAll(). Then SaveData runs under RunReportingErrors, and the function returns false on failure. So a failed save gives an error box and no lock, which is a different outcome from closing the window. The web viewers are already closed by then, even though nothing gets locked. I want to reuse SaveEditsOrConfirmDiscard with a lock-specific question. Closing already goes through it, and it probably takes the cell editors' text itself, so commitOpenEditors and the QAbstractItemDelegate include can go. Note viewers still need closing first so their text reaches the row, so closeViewers narrows to closeNoteViewers. CloseAll moves after a successful save or a confirmed discard.

The prompt is modal. While it waits, the idle timer, the desktop or Ctrl+L can call Lock() again, so a lockAsking_ guard returns false during the question and only one question is shown. The header comment needs updating to match. A test should set up a conflicting edit from another connection. It should then check that Ctrl+L and the idle lock both ask with Yes|No and No as the default, and that answering No keeps the program logged in with every edit in the grid. It should also check that Yes locks, that the other copy's value stays stored, and that the discarded edits are gone after logging back in.